When the station runs unattended and filing stops (an upload fails or the web page refuses a document), nothing tells whoever is at the desktop. It only shows in the status box, which nobody is watching. I want a desktop notification when filing stops and another when it resumes, but not one every tick. The progress display should also clear when a pass ends.

Today frmMain learns about transfer trouble only through the status box and diagnostic log that TransferDriver writes to. TransferDriver is going to emit passEnded with the count filed in the pass and the failure text, which is empty when the whole list went through. frmMain should handle that signal. It first calls progress->finish(), whether or not the timer runs. Then, only when Timer1 is active (that is, unattended), it asks m_filingWatch whether this pass changes anything worth saying. If the answer carries a notice, I pass its summary, body and trouble flag to a DesktopNotifier.

The decision about "stops" versus "resumes" belongs in FilingWatch, not in the slot. Putting it there keeps the slot thin, lets the state live in one member, and means FilingWatch can be tested alone by feeding it the filed count, the failure and a time. Tests should pin that repeated failures give one notice, that a success after a failure gives one "resumed" notice, that steady success gives none, and that nothing is sent while Timer1 is stopped. If the notifier cannot show a notification, its notShown reason goes to diag()->Log, so it is not lost silently.